When a script walks through a non-ASCII String one piece at a time with Mid, InStr and InStrRev, every call counts UTF-16 units again from the start of the text. That makes a simple loop quadratic in the text length. Walking a text in order should cost its length once. Calls made in any order must give the same answers as on a fresh copy.

Right now, for non-ASCII text, charIndexOf calls utf16Length on the whole prefix up to the byte offset, and byteOffsetOf calls byteOffsetOfUnit starting from unit 0. piece calls unitSlice from the start of the view. TextArg::byteOffset also scans from character 0. So each cut or search near the end of a long text pays for the whole prefix. My plan is to let the StringRep remember one character start as a unit count and a byte count, packed into an atomic 64-bit word. The default is 0, meaning the start. TextArg replaces byteOffset with markAt and unitsBefore, which resume from the remembered mark when it lies at or before the target and fall back to the start otherwise. Both then store the new mark. This keeps a single mark, not a full index table, so each String gains only one word.

There are several edge cases. A mark must sit on a character start, never inside a surrogate pair. unitsBefore only stores a mark when the byte is at the end or is not a continuation byte. The mark has to be reset wherever codePoints is reset, which covers appendString and truncatedForJoin, and it has to start at zero in make. Stores are atomic because shared strings are read from many threads. A test should run Mid, InStr and InStrRev in a scrambled order against a fresh copy, using text that has pairs. It should also append after a cut and check that the results are still right.